The config listing prints each account's settings as JSON but never says where that account's password lives. Now that a password can be kept in the system keyring as well as in the settings file, users and scripts need to see which store each account uses. Passwords must still never be printed.

Today the config command writes Name, Host, Port, UserName, Enabled, Security, Protocol and Folder for each account and leaves the password out. The loader now reads a "PasswordStore" registry value. When that value is "keyring", it sets the account's PasswordStore to ppKeyring and fetches the secret from the current password store. Otherwise it decodes the stored password from the file. None of this reaches the CLI output, so a user cannot tell from the listing which accounts depend on the keyring. I am adding a "PasswordStore" field after "Folder" that goes through PasswordPlaceName. That keeps the CLI wording the same as what the registry stores ("keyring" or "file") and avoids a second spelling of the same value.

The existing CLI test pins the exact JSON of the account object. It must now end with "PasswordStore":"file" for a plain account. It should still check that the secret text "very-secret" never shows up in the output. A keyring-backed account would probably need its own case, and that case still needs a look.